When a data file is loaded but some of its bytes are lost, the next save overwrites it without warning. This happens when bytes cannot be decoded and are read as U+FFFD, or when the file is cut off. The bytes that were never read are then gone for good.

The same problem affects the effort side file. It is rewritten or removed even when its values were never fully read.

A save should leave such a file as it is, write one log line, and report failure.

Today `LadenDatei` records only `FLadenVollstaendig`, which covers whether the file and its external parts were found and read completely. It does not record whether the reader replaced undecodable bytes or stopped at a truncated end. `SpeichernDatei` therefore writes over the file. `SeitendateiPflegen` only checks that an unread side file exists and loads with S_OK before merging its values, so a partly decoded side file is also rewritten.

I will have the outer load store the real path of the read file in `FVerlustDatei` whenever the reader reports `Kodierfehler()` or `Abgeschnitten()`. An outer load without such loss clears it, even one that does not find the file. The save passes this path on to the writer as `Geschuetzt`. Because the guard is keyed on the real path, it protects exactly the lossy file, even when the save targets another name or goes through a link. A blanket refusal after any faulty load would block saving under a new name. `GanzGelesen()` combines completeness with the absence of loss. `SeitendateiPflegen` uses it: if the old side file with the same name was not read whole, it logs once and leaves the file untouched. It then returns false only when the object carries effort values that did not get written.

I move `ImOrdner` into `intern` and add an lstat-based `Fehlt`, so that a dangling link counts as present.

The log writer should append only to a regular file, so that a FIFO cannot block it.

Tests should pin down the following. A file with invalid bytes and a truncated file each make the save return E_FAIL and stay byte-identical. A clean reload lifts the protection. A side file with bad bytes survives a save.